Imported memos are being altered: characters that payee-matching rules cannot handle get replaced in the memo itself, so the memo no longer reads as the bank wrote it. Memos should be kept verbatim. Only the payee used for matching, including a payee filled in from the memo, should be made matchable.

In this QIF reader, the memo case for 'M'/'m' runs replaceReservedCharacters over the decoded value before storing it. That applies both to a memo attached to an already emitted record (out_.back().memo) and to the pending memo_. When a record is finished with an empty payee_, it falls back to memo_, so the matchable form only reached the payee because the memo had already been rewritten. The cause is that sanitising happens at read time rather than where the text is used as a payee. I want to store the memo as decoded and apply replaceReservedCharacters only at the fallback in pushRecord, since that is where it becomes a payee. A payee_ that is present keeps whatever handling it gets today.

The CSV reader and the OFX reader need the same split, so all formats agree. A test should import a transfer or cheque with no payee and a memo containing reserved characters. It should check that the memo comes out unchanged and the payee comes out replaced. A late memo (after the third field) should also stay unchanged.